MultiPMT simulation builds a fresh analogue waveform, hit list and ADC waveform for every channel it simulates, even though a per-call workspace is already passed in and then ignored. Over many channels this keeps allocating memory that could be reused. Long simulations also cannot be interrupted partway through. Simulating a channel should reuse the workspace's memory and respond to interruption like the other simulators do.

Today `MultiPMT::Impl::simulate` casts `workspace` to void. It builds a local `SparseWaveform<double>` for the analogue signal and gets back newly allocated hit and ADC results from `tot_sim.simulate` and `adc_sim.simulate`. The FlashCam, ADC and ToT code are moving to caller-owned buffers. The ADC path now has an internal `sample_down_into` and a `simulate_sampled_shaping` that fill a result and an `ADCSim::Scratch`. The ToT scan takes its ring from outside. So here I bind `analogue`, `hits` and `adc` to the workspace members and call the `simulate_into` variants, passing `workspace.sort`, `tot_scratch` and `adc_scratch`. I could have kept the value-returning calls and moved the results into the workspace, but that still allocates on every call.

The draw order must not change: PMT first, then ToT, then ADC, all from the one engine. That keeps results reproducible. Each `_into` call has to clear or overwrite its output, because the buffers keep data from the previous channel. The existing ADC code does this by setting `time_step` and clearing `samples`. The public `simulate_into` entry points probably need the same check. I also add a `detail::PollCounter` tick to the record loop, matching the other loops. A test should confirm that simulating several channels with one workspace gives the same records as using a fresh workspace each time, and that an interrupt stops the loop.